The multi-line string concatenations in the test expectations are wrapped differently from what the project's formatter produces. Bring these expected-message expressions into the formatter's layout so a format check passes cleanly and later edits produce no noise. Test behaviour must not change.

In FailedSaveKeepsThePreviousFile, the EXPECT_EQ on the folder-sync error message breaks its concatenation of "folder sync failed for '", folder.folder(), path.string() and std::strerror(EIO) at a point the formatter would not choose. The same thing happens in the snapshot tests in another file, where the ENOSPC fsync message and the EIO folder-sync message are wrapped off the column limit. The probable cause is a reformat that never reached these expressions. I will not hand-tune the line breaks. I will let the formatter place them, so that the next format pass does not touch these lines again.

This is whitespace only. The concatenated strings, the streamed build.name, and the order of operands all stay exactly as they are, so every expected message is byte-for-byte the same. No new test is needed. What confirms the change is that the existing tests still pass and the format check reports nothing left to fix.